The main window's controls, toolbars and entry points still carry opaque inherited names: txtFind, chkBackup, cmdSetBack, imgArrow1, StatusBar1Panel1, Picture5, Label9, Mainbar, FindBar, and Form_Load as the start-up call. Tests and code that reach into the window read like a puzzle, and a reader has to look up what "cmdBack" or "Picture3" is before following any assertion. Rename everything after what it does: its role, its option and its bar. The hint behaviour and every assertion in the main-window hint tests must stay exactly as they are.

The main window gets its widgets from MainForm. The fields there are named txtFind, txtReplace, cboFirst, chkSubs, chkSensitive, cmdCase, cmdBack, imgArrow1 and so on. The toolbars are looked up by string keys such as "Mainbar", "FindBar", "FileBar" and "aboutBar". The window's own object name is "frmFind", and tests start the window by calling Form_Load(). None of these names says what the thing does. The hint tests make this worst: they drive the hint machinery with strings like "move:Picture5" or "move:Label9", and anyone reading them has to decode each one.

I'm renaming across MainForm, MainWindow and the tests together, because the hint test addresses widgets in two ways. It uses member access, as in m_window->backupBox. It also uses object names, through act("move:…") strings, findChild by name, and the highlight frames' objectName() values that appear in the expected lists. So each widget's setObjectName has to change along with its member, or the QStringList comparisons will break in ways the compiler cannot catch. I am keeping object names equal to member names: chkMin becomes minimizeBox, cmdMin becomes minimizeHighlight, and the same pattern holds for case, subfolders, whole word and backup. The tool(bar, key) lookup keys follow the new bar names: runBar, searchTypeBar, fileSelectionBar and helpBar, plus pasteFindBar and pasteReplaceBar. The action keys such as "replace", "pasteFind" and "none" stay unchanged.

I could add a separate mapping layer or leave the old object names and rename only the C++ members. Both would keep two vocabularies alive. The point of this work is that the names you see in a test are the names in the code, so one name per widget is simpler.

The easy places to slip are the string-keyed ones. The list of actions that must not disturb panel 2 during a run contains "move:frmFind", "move:StatusBar1", "move:Picture5", "move:Picture3" and "move:Label9". Those now point at the window itself ("mainWindow"), the status bar ("mainStatusBar"), focusPark, fileBarHolder and drivesLabel. If any of those object names is misspelled, act() probably just targets nothing, and the test would pass without testing anything. So I need to check that act() fails on an unknown name, or at least confirm each name exists. The same applies to the status panels: panel() now reads statusStatePanel and statusDetailPanel. The highlight frames are also checked by objectName in visibleIndicators(), so those strings must match exactly.

Other code also has to follow. MainWindow's constructor wires runBar, searchTypeBar, fileSelectionBar and helpBar to renamed handlers. It passes fileList and the renamed combo boxes to MainShortcuts and HistoryBoxes. It names fuzzyReplaceLabel in its event-filter comment. The separate main-window test's helpers (selectAll, mainTool, openSample, typeIntoViewedFile) need the same treatment. So does the viewer's rich-text field, which becomes documentEdit. MainHints and MainNavigation probably refer to these members and object names too, and I still need to look at them.

The tests should keep every expected hint text and indicator index unchanged, with only the identifiers swapped. Four things need to be pinned down. First, each option box shows only its own arrow and its own named highlight. Second, the backup-folder button and the plain areas clear those indicators. Third, the backup hint names the mirrored folder. Fourth, none of the listed hover actions overwrite the progress text while a replace run is going. If all of these pass after the rename, the behaviour is unchanged.